The test fixture for the older tables only knows the offsets of a handful of sub-tables. It cannot check the bitmap, selection, drawing or data sub-tables that the 14000 deformer and its object bridge now use. The 14000 test also expects only seven sub-tables, so half of what the host carries goes unverified. The fixture and that test should cover the full set of sub-tables the 14000 table carries, so gaps or misplacements are caught.

Today the fixture holds a map from sub-table name to byte offset in the entry table. It covers GeneralFunctions, RenderFunctions, BaseContainerFunctions, FilenameFunctions, BaseObjectFunctions, StringFunctions, BaseDocumentFunctions, ThreadFunctions, GeListNodeFunctions, GeResourceFunctions and BaseList2DFunctions. The 14000 chosen rows in the other file already reach into BaseSelectFunctions and GeDataFunctions, and they now also reach into BaseDrawFunctions for SetPen, GetMg, SetMatrix_Matrix and DrawHandle. The fixture has no offsets for any of these, and none for BaseBitmapFunctions either, even though the icon and banner bitmaps are among what the 14000 deformer needs. I am adding those four at 0x30, 0xb8, 0xc8 and 0x108. They fill gaps between the neighbouring offsets and do not collide with any existing entry. The offsets have to be right, because every row check resolves through this map.

The test The14000TableHasTheHostsNumbers currently lists seven sub-tables. I am widening it to fifteen, in ascending offset order: General, Render, BaseContainer, String, BaseBitmap, Filename, GeResource, BaseList2D, BaseObject, BaseDocument, Thread, BaseSelect, BaseDraw, GeData, GeListNode. That pins down that the 14000 table actually fills every sub-table its chosen rows depend on. I am extending the existing map rather than writing a separate per-floor map, since the offsets are shared layout. The existing ExpectRows checks stay as they are. The new BaseObjectFunctions row at 135 and the draw rows are probably covered by a row check elsewhere, and that still needs a look.